One GUI test, the one that presses every enabled control on every tab with no database open, carries its own Linux-only workaround. Before it opens the window, it keeps shared libraries from being unloaded so that leak reports name their frames. The test should be plain and portable again, with no loader tricks or glibc-only headers of its own.

Right now the test first calls `KeepLibrariesLoaded`. That helper walks the loaded objects with `dl_iterate_phdr` and re-opens each one whose name is an absolute path, using `RTLD_NOLOAD | RTLD_NODELETE`, so that it is never unloaded. The goal, per its comment, is that graphics drivers the browser loads still have names when the leak check reports what they keep. But the call runs before `TNoDatabaseWindow` is constructed and opened. It can only pin libraries that are already mapped at that point, so drivers pulled in while the window opens are probably not covered. It is also tied to `<dlfcn.h>` and `<link.h>` and helps this one test only.

I am removing the helper, its call, and the two headers it alone needed, and leaving the rest of the test unchanged. If unnamed leak frames still matter, the fix belongs with the leak-check setup that all tests share, not inside one GUI test. I still need to check that such handling exists or gets added. The test itself should still open the window, press every control, and leave nothing open. I also need to confirm that the leak run does not start reporting nameless frames for this test.